While the pointer rests on one window during a window pick, the picker keeps doing costly work. Each pulse tick asks the system for the cursor, and the tracker walks the window's children again on every pass. A still pick should stay cheap, yet the overlay must still follow the cursor and a new window without delay.

In this shared header, the picking state is PickCursorX/Y, PickedRect and the stop flag. The tracker's TrackMouse reads the cursor with plat::CursorPos, and so does the picker's Timer1_Timer on every tick, before it runs its events. A cursor query is the dearest call of a still pick, and the pulse ticks right after a tracker pass, so the second query is wasted. I could pass the point through PickCursorX/Y, but those do not record when they were read. So I am adding a shared last-polled point, PolledCursor, with a steady_clock timestamp, PolledCursorAt. The pulse uses the point only while the reading is fresh and otherwise asks again. It also asks only on ticks that actually paint. This header needs <chrono> for the timestamp.

Alongside this, the tracker skips the child walk while the window, the cursor and a short interval are all unchanged. Every pass still looks up the window under the pointer, so a new window is followed at once. A test should pin two things down. A stale timestamp must fall back to a live query. Moving the cursor, or moving onto another window, must trigger a fresh walk.